Running Configure on a device whose configuration dialog is already open starts a second read and opens a second dialog for the same device. It should raise the existing dialog instead. Configure should add nothing while the device's configuration is being read, its new password is being confirmed, or the write is under way. The step should still end at once so a batch carries on. Once the write is done and the job only waits for its re-check, Configure should read again as usual.

Today ConfigureDevice always calls ReadConfigWhenReady, and ConfigDevice2 always builds a new job and dialog. Nothing ties a job to "this device is busy", so a second Configure reads the console again and a second ConfigJob ends up in g_jobs for the same device. I give ConfigJob a stage: editing, confirming, writing, or written. WrConfigToDev moves it to confirming before the password box. The write path moves it to writing and then written. WriteFailed and a declined confirmation go back to editing through one helper that also pops the dialog. A bare open flag is not enough, because a written job stays in the list until its check runs, and that job must not block a fresh Configure.

In ConfigureDevice I look for the device's unwritten job. If it is editing, I raise its dialog. Either way I end the step. A read already in flight also has to count, so I keep a list of devices being read, cleared in the done callback. ConfigDevice2 checks again in case a job appeared meanwhile. The test should pin down several things: a second Configure while editing returns the same job, does no extra readconfig, and pops the dialog again; while confirming it leaves the popup count unchanged; once the job is written, Configure gives a new job and a second read.